The folder-move and category-root code reports outcomes with message codes whose names no longer match the project's single list of user messages. Some names describe a different situation than the text the user sees, and some carry a "Question" suffix that the catalogue does not use. The library code and the transform code are being moved onto that one list at the same time. This file should return and ask with the catalogue's codes, so every caller and test refers to one agreed set of messages. The behaviour should stay exactly as it is now.

Three spots in this file use message names that are going away. CheckEntries walks the entry names and calls rmdir on each subdirectory. If rmdir fails because the subfolder still holds something, it returns kMsgSourceHasFolders. SetCategoryUserRoot returns kMsgInstallPathAsUserPath when the chosen folder lies inside the install directory, checking both the raw and the canonical paths. ResetCategoryUserRoot asks for confirmation with kMsgResetToDefaultQuestion. The catalogue these should point at probably uses kMsgSourceNotEmpty, kMsgInstallPathNotUserPath and kMsgResetToDefault. I still need to check that those constants exist and what text they carry before I rely on them.

I only rename, because the goal is one shared vocabulary, not new behaviour. I won't keep the old names as aliases. That would leave two spellings for the same message, which is the problem being fixed. I also leave the conditions untouched. rmdir still quietly removes empty subfolders in pass one and stops only on a non-empty one, and "source not empty" actually describes that failure better than the old name did. The path-length checks and the kMsgAborted and kMsgDone returns stay as they are.

The same move runs through other code. The library find, delete and rename paths change their codes, and the transform's ReconstructTable stops returning its own TableMessage enum and returns the shared codes. Their tests have to follow. For this file, the tests should pin three things. The install-path refusal returns the new code for both a folder inside the install directory and the install directory itself. The reset confirmation is asked with the new code. A nested, non-empty folder stops the move in pass one with the new code, leaves A.WAV where it was, and creates nothing at the user root.